The full-disk output tests write straight to the system's /dev/full. A failure in the writer, for example if it replaces the target or leaves a twin beside it, could then disturb a shared device node outside the test's control. The full-disk failure should be exercised against a device that belongs to the test alone, with the same error stage, errno and message checks as today.

Today FullDiskIsAWriteFailure hands "/dev/full" to Fail and expects a Write-stage error with ENOSPC, and the message text has "/dev/full" written into it. The writer is changing in other places: it replaces files, follows links and handles sticky folders. Any test that points it at a real system node is risky. I want a character device with major 1, minor 7, which is the same device as /dev/full, made inside a second TempTree with mknod. That keeps the write behaviour while the path belongs to the test. A copy of /dev/full or a bind mount would be heavier and would still lean on the system node. makedev needs <sys/sysmacros.h>.

mknod of a character device needs privilege. I assert that it returns 0 so a failure to create it shows up clearly, instead of the test failing later against something that is not a device. The expected message is now built from the device path, so the test still pins the exact wording. The command-line test and the program test that use /dev/full need the same treatment.